The downloads window ("Shkarkimet") counts a reciter's recordings on disk twice on every refresh. It does this once to pick the "Vazhdo shkarkimin..."/"Shkarko të gjitha..." label and again inside the state text. For a reciter with thousands of files, that is a needless second pass over the folder. Each refresh should count only once and use that count for the state text too.

Today `refresh()` calls `recordingsIn(reciterFolder(s.id))` for each reciter to decide the button text and whether it is enabled. It then calls `reciterState(s.id)`, which works out the folder again and calls `recordingsIn` a second time before formatting "%1 nga %2 ajete në disk (%3)". Counting up to 6236 recordings is probably a directory walk, so doing it twice per reciter on every refresh is wasted work. The two counts can also disagree if a download finishes between them. Then the label and the state line describe different numbers.

I'll have `reciterState` take the count as a parameter and pass in the one `refresh()` already holds. I'll update the declaration in the header and its comment to match. That comment also wrote 6236 as "6.236" while the code prints plain 6236, so I'll make it match the output. `reciterState` still needs the folder for `audio::bytesIn`, so it keeps calling `reciterFolder(id)` only for the size. A count of zero still gives "asnjë ajet në disk". Other callers of `reciterState`, if there are any, need a look so they pass a count. A test should check that the state text for a given count and folder matches exactly what the old function produced.